Subtracting a parent's child union during a repaint does more work than it has to. TRegion::Stacked rebuilds the stacked row regions band by band through a writer, and callers then shift the result with a separate Offset pass. Joining already-ordered pieces should be close to a plain copy, and the shift should happen in that same pass.

Today Stacked feeds every rectangle of every piece through TBandWriter, one band at a time, even though each piece is already in banded form and the pieces arrive in order. SubtractChildren then takes the result of UnionOver and calls Offset on it before subtracting, which walks the rectangles a second time. I will let Stacked take a TPoint By, defaulting to {0, 0}. In one pass it sums the rectangle counts and checks the order. If the pieces are out of order, the slow union path applies Offset once at the end. Otherwise it reserves the total, copies each rectangle moved by By, and tracks where the last band written starts. The only join needed is at a seam: when a piece's first band starts exactly where the last written band ends and has the same moved spans, I extend that band's Bottom instead of appending, so the form stays canonical. Empty pieces are skipped.

UnionOver and its declaration gain By, its large children are offset too, and SubtractChildren passes Origin straight through. Combine can also reserve A.size() + B.size() for a union or a difference. Tests should check that Stacked with a shift equals the offset union, on both the ordered and the reversed strips.